A contact added or renamed while signed on should always end up on the server's contact list, whatever happened to it before. Today two cases can fail. A contact that is deleted and added again in the same session may not reappear on the server. A contact that was added while offline, so it exists only locally, and is then renamed while connected may never reach the server. When the list is fetched again, such contacts can be missing, so other devices and later sessions lose them.

Right now `PerformAddContact` sends the presence request and then adds the server item only if `serverList_.Loaded()`. Otherwise the contact stays local. Deletes probably do not flow through the session in a way that updates the server list model, so a re-add right after a delete may still find a stale item and skip the add. A rename of a contact the server never had probably looks for an item to update, finds none, and does nothing. In each case the local model and the server quietly drift apart.

The session side will get a pending add that waits for the list (`AddWhenListed`), a hook when the final list reply arrives (`OnServerListLoaded`), a `DeleteContactCommand` handler, and a reset of the server list when a new connection opens. I still need to check how the rename path handles a uin the server list does not hold. The outcome I want is that it adds the item under the new name rather than dropping the change. The ordering matters too: a delete enqueued just before an add of the same uin must not swallow that add.

The new end-to-end test should cover the whole history. One contact is added while away, and another is added once signed on and confirmed on the server. That second contact is then deleted and added again, and the local-only one is renamed. After a fresh `LoadContactsCommand` and the second `ContactsLoaded` report, the server list must hold 100004. It must also hold 100005, and that item's data must be exactly the 0x0131 name TLV carrying the new name, which proves the rename reached the server as an item with the right name.